When two mail addresses in a line of text sit right next to each other, auto-linking can produce two links that touch, with the second starting exactly where the first ends. Adjacent links should never meet, in line with the address finder used elsewhere.

In AutoLinkLine, after MailLink finds an address that ends before the delimiter at e, scanning resumes at link.End. The next address can therefore begin at the very character where the previous link stops, and the two anchors end up back to back. The address finder FindWebAddresses is getting the same rule: the next local part may start no earlier than one character after the previous end. MailLocalStart is also changing so that a local part with a doubled dot yields no address instead of being trimmed after the dots. AutoLinkLine has to agree with both, or the two paths will link different spans.

I plan to resume at the character after the one at link.End - 1, using NextCharacter so that a multibyte character is stepped over whole rather than split. The trailing + 1 keeps the position in the same form that link.End uses here. The branch where no link was found, which skips up to the "@", does not change. Tests should cover two addresses that directly follow each other, with the second not linked from the very first character. They should also cover a multibyte character right after the first address, and check that the results match FindWebAddresses.